In the comm setup dialog, the device behind the chosen port is shown only as read-only text, such as "COM3: /dev/ttyS2". Operators can't see which serial devices exist, and can't pick or type a different path when the usual one is missing. They need an editable device list, and the dialog's tests need to check it.

This test file reads what a widget shows through shownBy. Today that helper handles labels and line edits, and anything else comes back as "?". The "dialog choice" row expects lblDevice to read "COM3:_/dev/ttyS2". The dialog is moving to an editable combo box, cboDevice, and lblDevice becomes its "&Device:" buddy label. So shownBy needs a QComboBox case that returns currentText(). Without it, every check on cboDevice would compare against "?".

The row then checks the device itself, with cboDevice==/dev/ttyS2 after CommPort 3 is chosen. It stops checking the "COM3: " prefix, because the label no longer carries the path. currentText is the right thing to read here. The list is editable and refreshes its items when it opens, so the selected index means little, and a typed path only shows up as text. Other rows, such as the send and Ethernet rows, keep their expectations. Refresh on popup, tool tips and stored devices are left to the dedicated deviceList test.